Opening the organiser form re-reads Dances once for each selection box with its own "Select Distinct … Order by …" query. Startup already scans Dances while checking the notes for the old web host. The form's lists should come from that earlier pass when nothing has changed since, with the same spelling and order, and be read fresh otherwise.

Today TOrgForm::fillSelectionBoxes builds a Query for each box. The field name comes from the box's first item. It runs Select Distinct over Dances ordered by that field and adds every non-empty value that is not "ZZZ". During open, the notes migration already makes a full pass over Dances, so at least the Author list is read twice. I am moving the read behind a shared helper, DistinctDanceValues(field), in the tables code. The form then loops over the strings it returns and keeps the same skip rule and setCurrentIndex(0).

The helper's contract matters more than the call site. It must return exactly what the plain statement returns, in spelling, case variants and order. It may reuse the authors kept from the notes pass only once, and only if no write, reopen, schema change or open transaction has happened since. Otherwise it queries again. Tests should pin down that the returned list equals the plain query's result and is never stale. They should also check that the host search finds exactly what the migration's case-insensitive search finds.